The message service can only show a plain message, ask a two-way yes/no question, or post a notice. Some prompts need a third way out, such as "save changes?", where the user must be able to say yes, say no, or back off entirely. The Qt service needs a three-way question with Chinese button labels so those prompts can be asked.

QtMessageService already implements show, ask and notify on top of QMessageBox, with plain-text content and m_parent as the owner. The MessageService interface probably now declares a choose method returning an Answer with Yes, No and Cancel. That interface and the Answer type still need a look, and so does any test double that implements MessageService, since each override has to be added. Here I build a modal Question box with Yes, No and Cancel buttons, keep the text format plain, and relabel the buttons 是, 否 and 取消 so the prompt matches the Chinese interface. I also update the header comment.

Yes is the default button. Escape goes to Cancel, so closing the box through the title bar or the keyboard counts as backing off rather than as an answer. Any return value other than Yes or No maps to Cancel as well. A test should pin that mapping: escape gives Cancel, and each button gives its own answer.